The readings plot always shows a fixed five-minute window of time. Early in a recording the first seconds sit squeezed at one edge, and there is no way to see a whole long recording or to pick a shorter or longer view. Users want to choose how much time the plot covers, for example everything since the start or a scrolling window of a few minutes. The choice should persist, so the next panel opens with the same span. The default should show the whole recording, growing as it runs.

Today m_windowMs starts at DefaultWindowMs, five minutes. setWindowMs clamps any value to at least 1000 ms and scrolls to the latest sample. No control in the panel changes it, and nothing saves it. So an early recording shows a few seconds inside a five-minute axis, and a long recording can never be seen whole.

I will use a span of 0, SinceStartSpan, to mean "since start" rather than adding a separate mode flag. That keeps one member and one saved value. setWindowMs must let a value of 0 or less through as SinceStartSpan and still clamp positive spans to at least a second. Once the span changes, it also rebuilds, so whatever the log still holds for the new view is drawn again. Code that reads m_windowMs directly, such as the paused-log trim in plotSample and applyTimeRange, would treat 0 as a zero-width window. That code needs to go through a helper, shownSpanMs, that gives the span in effect now. In since-start mode it should grow to a round size that holds the latest time, with a small floor so the first seconds are not a sliver. A separate setSpan handles the user's choice. It sets the window, writes the value under a settings key and keeps the combo box in step, so that calling setWindowMs from code does not overwrite the stored preference. On construction I read the key back and guard against negative values.

A test should pick each span through the combo box, feed samples and check the axis. In since-start mode the axis starts at 0 and ends at or just past the latest value. A one-minute span scrolls. A new panel then reports the same windowMs and the same selected item.